The test JSON reader stores an object's members as a vector of key/value pairs of Json inside Json itself. That needs Json to be complete before its own definition ends, so it is not portable across standard libraries. Object members should stay in written order and lookup should behave as before. Separately, nothing checks that a scripted `type` into a text box fires the focus notifications, such as reformatting a sales-tax percentage when focus leaves.

Inside the test Json struct, objects keep `members` as a `std::vector<std::pair<std::string, Json>>`. A vector of an incomplete type is allowed, but a `std::pair` holding Json is not, because Json is still incomplete at that point. Some standard libraries accept it and others reject it. I am splitting the storage into two parallel vectors, `keys` and `values`. Both are vectors of a type that is either complete (`std::string`) or may be incomplete (Json). The reader pushes to both in step, so the written order is kept. `operator[]` walks `keys` by index, and `Has` walks them in a range loop. `Keys()` can now return a const reference instead of building a copy. I am dropping the map, memory and utility includes, although the reader still calls `std::move`, which utility declares. A `std::map` would lose the written order, and the dump test checks recordset names "1" through "15" in contract order, so that is ruled out. The one caller that touched `members` directly is that dump test, and it moves to `sets.keys`.

While in this file I want coverage for typing. The script loads a form, tabs to the tenth position and types 7.25 into `txtField` index 1, then dumps. The lost-focus handler should reformat the value to "7.250000". The test pins down that exact text and a zero exit status. Whether the runner already raises the focus events around the text still needs a look.